The library window and the export dialogs each build the same warning message box by hand. That means two copies of the title, informative text and default "OK" button logic, which can drift apart. Warnings should be built in one place, so every alert in the app looks and behaves the same.

Right now LibraryWindow::presentAlert builds a QMessageBox with the Warning icon. It uses the application name as the title and parents the box to m_window. It sets the informative text, adds one AcceptRole button labelled with the given text or QMessageBox::tr("OK") when that is empty, and then runs exec(). ExportDialogs::showAlert does the same thing line for line, except the parent comes from m_windowOf(alert.window). Two copies like this drift: a change to the default label or the title in one place would be missed in the other.

I'll pull this into a shared helper in ui/WarningAlert.h that takes the parent, message, informative text and button. Both callers become one-line calls and no longer need to include QMessageBox. The empty-button fallback to "OK" and the modal exec() have to move over exactly as they are. A test should check that the title is the application name, that an empty button gives a single "OK" accept button, and that a custom label replaces it.